Automatic formatting always rewrites the whole script with one fixed indentation, even when only a few lines are selected, and there is no way to choose what an indent is. When text is selected, formatting should touch only the lines the selection covers and leave the rest alone. It should indent them as the whole script dictates, and undo in one step. The indent used should be a setting in the options dialog: automatic (the script's own), a tab, or a number of spaces. The setting is kept in kst.ini.

Today FormatEditorText takes only the editor and formats its whole text. The write-back is one change that can be undone, and the script tools leave a read-only editor alone. I want it to take an optional indent unit as a second argument. With none, it uses the script's own unit, found by DetectIndentUnit on the parsed structure. TIndentUnit{} means a tab and TIndentUnit{n} means n spaces. With that default argument, &FormatEditorText no longer has the plain void(TEditor&) type. So the read-only test's list of tools and the benchmark's TimeOnFreshText both need a small lambda in its place.

The selection case is the real work. The whole script still has to be parsed, because a selected line's depth depends on its enclosing blocks: a selected "x" inside If inside Sub gets two units. Only the covered lines are written back, as a single undoable change. Which lines are covered needs care. The span runs from the line of the selection's first row to the line of its last row. A selection that ends exactly at the start of a line does not take that line, so "End If" stays as it was. Word wrap makes rows differ from document lines, so I need helpers that map a row and byte back to a document line and offset. After formatting, the selection should cover exactly the rewritten lines. Where nothing changes, the text, the selection and the modified flag should stay untouched, with nothing to undo.

The test pins three cases on one small script, with a two-space unit. The first is a one-character selection inside one line: that line is reindented and then selected whole. The second ends at the start of a line, and that line is left out. The third is a selection whose lines are already right. For each I check the text, the selection length and the modified flag. Where an undo exists, one undo must restore the script and leave nothing more to undo.